When the user stops a running game, the emulator is killed with SIGKILL and the end is reported as a failure. The "game-exited" event carries failed=true and an error log line with exit status 137. A stop the user asked for should count as an ordinary end, with an info log line and no failure detail. A kill from anywhere else should still be reported as a failure.

Today stop_game takes Sessions as const, looks up the pid and kills the process group. game_exit_watch then waits for the child, removes the session, and sets failed whenever the outcome is missing or not a success. So a SIGKILL we sent ourselves looks exactly like a crash. The watcher cannot tell an exit status of 137 caused by us from one caused by anyone else, so the intent has to be recorded at stop time. I'll keep a stop_asked flag beside the pid in Sessions. Sessions::stop runs the kill under the lock, so the supervision cannot reap the process and see its number reused in the meantime. The flag is set only when the kill succeeded. remove then returns the flag, and the watcher uses it to set failed to false.

stop_game now needs a mutable Sessions, and "not running" maps to the nullopt case. Tests should check that a stop through stop_game gives failed=false, an empty detail, an INFO "fermé après" line and no ERROR line. An external SIGKILL must still give failed=true, the tail of the launch log as detail, and the ERROR line with status 137.